Today, asking regsvr to write a type library for a component library just prints usage and exits, as if the request were invalid. It should write the library's type library to the requested output. If it cannot, it should report the failing HRESULT on stderr and exit with status 5. This way type libraries can be produced without a separate tool.

Right now main parses the arguments, and when typeLibOut is non-empty it returns usage(), which is a placeholder. I want that branch to do the export. I'll call an exportTypeLib routine from the typelib header with the library path and the output path. On FAILED I print "regsvr: <library>: no type library written (0x%08X)" to stderr and return 5. That matches the documented meaning of status 5 for a failed entry point. On success I return 0 straight away, so the export path never falls through into DllRegisterServer or DllUnregisterServer. The server module now offers loadServerLibrary, which returns an HRESULT and gives the real path (the cache key) in *realPath. The exporter probably uses it to load the library and resolve it, but I still need to confirm how the exporter loads and reads the library.

One edge case is load failures. They come back from the exporter as an HRESULT, so with this code they exit with 5, not with 3 or 4. I should either accept that or map those HRESULTs separately. Tests should cover three things. A good library must write the file and exit 0. A library that cannot be loaded or exported must exit non-zero with the message. Supplying a type library output together with unregistration must not run any registration.